The entry record tests go over ground that the whole-file loadcase tests already cover. Every kind, with and without keys, is round-tripped here as well as through complete files in loadcase_file_test.cpp. The suite should keep one place for the round trip. This file should hold only what belongs to the record alone, a cut record and creation by class name, so each behaviour is pinned once and the file's header says truthfully what it checks.

This file's EveryKindRoundTripsWithAndWithoutKeys test loops kinds 0 to 8, with and without keys. It stores each CActions through the stored helper, reads it back through the loaded helper, and compares keys, text and kind. The loaded helper exists only for that test. The header already says the byte layout is checked through whole files in loadcase_file_test.cpp. Those file tests should also cover the round trip for every kind, with and without keys, though I still need to confirm that they do before I drop this one. If they do, this test duplicates them, and I can remove it together with loaded. Changing the test into something different would not help.

The stored helper stays, because the truncation test and probably others still use it. The remaining tests stay as they are: a truncated record throws and leaves the entry as it was, and entries are created by class name. I also rewrite the header comment to list what this file now checks, a cut record and creation by class name, and to say the round trip is checked in the file tests. Nothing else here should need to change, but I should build the file to make sure no other test still calls loaded.